The estimate-pass divisions sqdivrest and sqdivnum, and the sqmodulo reduction, do far more work per pass than they need to. Each pass re-multiplies a whole quotient or digit buffer by the divisor. They should get cheaper per pass while leaving quotient, remainder, pass count and state exactly as they are today, and tests should prove that.

Today sqdivrest forms its remainder anew on every pass. It copies the whole quotient gathered so far, runs squeezemul by y, copies x back in and subtracts with bytesubtr. sqdivnum does less, but it still clears a full-size digit buffer, places the one digit, multiplies it by y and subtracts. sqmodulo also keeps and multiplies a quotient it never returns. Each pass really only changes the remainder by digit times y shifted by position. So I will write a small helper that subtracts that product in place, byte by byte with a borrow, and marks the remainder uncounted. Updating the remainder this way and rebuilding it from the whole quotient give the same bytes, because the product never exceeds the remainder. A position below zero or a zero digit leaves it untouched. sqmodulo then needs only the remainder.

Since this is meant to be a pure speed-up, the test must pin down equivalence. In the GMP-checked loop I will run sqdivrest and sqdivnum against reference forms that keep the old step-by-step passes. Before each call I will put x back with its spare capacity and start rest at 5, so a leftover value would show. I will compare the returned pass counts and the full state of both the quotient and rest, and still expect no log entries.